When the widget draws a histogram for an empty selection, distplot emits a warning about the mean of no values, and that warning leaks into the user's notebook. Only the deprecation warning is hidden today. All warnings caused by the widget's own drawing should stay out of the notebook.

Right now quiet_distplot builds a silencing context with names::silenced_warnings. It filters only UserWarning, and only when the message matches the regex for "`distplot` is a deprecated function". draw runs the distplot call inside that context through within, so the deprecation notice is hidden. On an empty selection, though, distplot computes a mean over no values, and that warning passes through the filter because it has a different category and different text. I could add a second category-and-pattern pair. But whatever distplot says while the widget draws is noise to the user, so I would rather silence everything for the duration of the call.

This means calling silenced_warnings with no arguments. I need to check that names::silenced_warnings accepts that and then ignores all warnings. If it doesn't, its signature or defaults have to change as well. The comment has to explain both sources of noise. A test should draw with an empty selection and with normal data, and in both cases assert that no warning reaches the caller.